The fault-injection table for firmware downloads can only corrupt a read-back block at its first byte, so nothing shows whether verification compares whole blocks. We want a case where the read-back of the last block always differs only in its final byte, and the download must still fail.

Today `Differs(block, attempt)` builds a ReadBackDiffers fault for one block and attempt, and the simulated drive always changes byte 0 of it. Every existing table case (first, middle and last block, every attempt) therefore flips the very first byte. A verifier that stopped comparing early, or compared a truncated length, would still pass them all. The simulator's Fault now carries a `byte` field, 0 to 16,383 within the block, and that field says which byte the drive changes. So the helper should take the byte as a third parameter and set `f.byte`.

I give the parameter a default of 0 so the existing cases keep their meaning and need no edits. The new case, "ReadBackDiffersLastByteAlways", uses block 63, attempt 0 (every attempt) and byte `kBlockBytes - 1`. That is the far end of the last block, the spot most likely to slip past an off-by-one or a short compare. Like its siblings it expects `kFailed` with the same boolean flag. The test pins down that a single differing final byte, seen on every attempt, is never verified as correct.